Callers can only start a program from the caller's own current directory. A script that wants to run a tool "from" some folder, so that the tool's relative paths and its own lookup resolve there, has no way to say so. Changing the whole process's directory first is not acceptable, because other threads would move with it. Callers that wait for a program also learn only whether it started, not how it ended. I want to run a command line in a given folder, as if the caller had changed there first. Callers that wait should also get the exit code, or be told that it is unknown.

Today RunCommand resolves the program with ResolveCommandLine, which calls FindProgram on the first word and, while nothing is found and the word is unquoted, extends it over the next blank-separated word. FindProgram treats a word containing a slash or backslash as a path and returns its NativePath as is, which makes it relative to our own current directory. A bare name is tried in RunDirectory(), then ".", then SystemFolder(), then PATH. StartProgram spawns with posix_spawn, and RunCommand then either waits or forgets the pid. The exit code from WaitForProgram is thrown away, and nothing lets the child begin anywhere but in our own directory.

The obvious shortcut is to chdir around the spawn. That is the thing to avoid, because chdir moves every thread in the process. posix_spawn_file_actions_addchdir_np lets the child change directory itself before exec, so I add a StartFolder argument to StartProgram, defaulted to empty, and queue the chdir when it is set. If the folder cannot be entered, the spawn fails and StartProgram returns -1 as it does for other start failures. The header comment should say that.

Lookup has to agree with where the child will stand. FindProgram gets an optional folder that replaces "." in the bare-name search. For a path word whose NativePath does not begin with '/', the folder is prepended as well. With an empty folder I still use ".", so current callers behave exactly as before. I rename the loop variable to place so it no longer shadows the parameter. ResolveCommandLine passes the folder through on both FindProgram calls, including the ones made while widening a word across blanks.

For the public side, RunCommand becomes RunCommandIn with an empty folder. StartCommand, in an anonymous namespace, resolves the line, builds the StartFolder from NativePath(folder), and returns the pid or -1. The show mode is still clamped but unused, since our programs have no console window. RunCommandForExitCode starts the program, waits, and maps a negative WaitForProgram result to kUnknownExit, because the program did start and only its end is unobserved. A failed start gives kNotStarted. RunCommandIn with wait simply tests for kNotStarted, so a program started but not waited for successfully still counts as true. That keeps RunCommand's old meaning, where only a failed start was false.

Edge cases follow. A folder given with backslashes goes through NativePath both for lookup and for the chdir, so the two agree. A quoted program word is never widened across blanks. A relative path that resolves against the folder must still pass IsExecutableFile. The run directory still comes before the folder in the search, which matches the old order with "." in second place. An exit code from a signal stays at 128 plus the signal number, as WaitForProgram already reports it.

Tests should cover these cases. A program started in a temporary folder should see that folder as its working directory, and the caller's directory should be unchanged afterwards. An executable present only in the folder should be found by its bare name and by a relative "sub/x" path. A folder that does not exist should make RunCommandIn return false and RunCommandForExitCode return kNotStarted. Exit codes 0 and a non-zero value should come through unchanged, and a program killed by a signal should give 128 plus the signal number. RunCommand without a folder should still resolve programs against ".".